When an upgrade unpacks its package, it first empties its work folder, but any file it cannot delete is skipped silently. A leftover from an earlier package that another program holds open then stays, and it could be read as part of the new package. The start should end instead, with a message naming the file that could not be removed and why. A lock that fails because another program holds it should also be reported as "busy", apart from other errors. The same folder lock should be reusable for a lock file with another name, such as one beside the error log.

Today `FolderLock::tryLock` always opens the fixed `LockFileName` inside the folder. When `CreateFileW` or `LockFileEx` fails, it keeps only the error text in `m_reason`, so the caller cannot tell "someone else has it" from any other failure. `emptyFolder` returns nothing and calls `deleteTree` on every entry except `.`, `..`, names the code page cannot hold, and the lock file, and it ignores the result. A file held open by another process therefore survives without anyone knowing. In `unpackPackage` the unpack then writes new members next to that leftover.

I want `emptyFolder` to return whether it emptied the folder. It should stop at the first entry `deleteTree` cannot remove, and record that path in `m_failedPath` and the error in `m_reason` through `lastErrorText()`. This probably relies on `deleteTree` leaving the thread's last error set when it fails, which I still need to confirm. I stop at the first failure rather than going on. The caller refuses the whole start in either case, and one named file is a clear message. The early exits keep their meaning as "nothing to empty" and return true: no handle held, a folder name that cannot be converted, and `FindFirstFileExW` failing. `m_failedPath` is cleared on entry so a stale path never shows.

For the busy case, `tryLock` sets `m_heldByAnother` when the error is `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`, at both failure points, and resets it on every attempt. The caller can then raise a distinct busy error and keep a plain exception for the rest. The lock file name becomes a parameter stored in `m_lockName`, and `emptyFolder` skips that name instead of the constant. This lets the upgrade sequence use a separate `UpdateError.Txt.lock` beside the error log.

The header needs the new parameter, probably with a default of `LockFileName`, because `unpackPackage` still calls `tryLock(workDir)` with one argument. It also needs the members and accessors `heldByAnother()` and `failedPath()`. The POSIX implementation probably needs the same shape, and that still needs a look. In `unpackPackage`, a failed empty releases the lock before it throws, so no other run is blocked. The emptying in the catch path ignores the result, which is fine, because it already rethrows.

Tests should pin these down. A file in the work folder that cannot be deleted ends the start with the "cannot delete" message, naming the path, and nothing is unpacked. A lock held by another process is reported as busy. A different lock file name is both honoured and spared by `emptyFolder`. A fully deletable folder still empties and unpacks as before.